Two benchmark programs each carry their own copy of the same libjpeg compression boilerplate to generate synthetic RGB test images: open a file, set up the compressor, pick a quality, feed scanlines and clean up. The copies have already drifted, since one quietly gives up when the file cannot be opened and the other aborts. I want one shared way for benchmarks to write an RGB buffer out as a JPEG at a chosen quality. Each benchmark should then only describe the pixels it wants. The generated images should stay as they are, so that benchmark results remain comparable.

Right now `WriteJpeg` in this benchmark drives libjpeg directly. It opens the path with `fopen` and returns silently if that fails. It then sets up a `jpeg_compress_struct` for a `kWidth` × `kHeight` RGB image at quality 85. For each scanline it fills a single reusable row with pixel values derived from `x`, `y` and `seed`, and writes it. The other benchmark's `WriteTestJpeg` does the same thing at quality 90, except that it fills a full `rgb` buffer first and calls `std::abort()` when the file won't open. That is two copies of error-prone C setup with different failure handling, and this file needs `<jpeglib.h>` and `<cstdio>` only for it.

My plan is to add a small shared helper, `bench::WriteRgbJpeg(path, width, height, rgb, quality)`, in `bench/jpeg_writer.h`, and have both benchmarks call it. Its shape follows the other benchmark, which already builds a whole interleaved RGB buffer, and taking a buffer is simpler than taking a per-row callback. So in this file I turn the row loop into a fill of a `kWidth * kHeight * 3` vector of `std::uint8_t`. I use `std::size_t` arithmetic for the index and keep exactly the same three channel formulas and quality 85. The images should then come out the same as before. The whole image is now held in memory instead of one row, which is fine at benchmark sizes.

I still need to check a few things. First, what the helper does when `fopen` fails, because this caller used to return quietly and the other aborted. A benchmark feeding missing files into the engine would measure the wrong thing, so failing loudly seems better, but I have to confirm what the helper actually does. Second, once `<jpeglib.h>` and `<cstdio>` are gone, this file has to get `std::uint8_t` and `std::size_t` from somewhere, probably `<cstdint>`/`<cstddef>` through the new header. I should add them directly if not. Third, the other file still includes `<jpeglib.h>`, probably for decoding, so I leave that include alone. The build files need to link the helper into both benchmark targets.

For a check, the regenerated images should decode to `kWidth` × `kHeight` with the expected pixel pattern, and ideally they should match the old output byte for byte. The benchmark should also still find and index every generated file.